The engine preparation used by tests builds its tables with its own hand-written list of start-up steps. That list drifts from what the program actually runs at start-up, so tests can run without tables the engine relies on. Tests should prepare the engine the same way the program does.

Prepare_engine currently calls Init_piece_square_tables, Init_attack_masks, Init_square_relations, Init_pawn_hash, Init_hash and Clear_hash one by one. The program's start-up now builds its tables through Build_start_up_tables, and that step also runs Init_search_report. This list would never get that, so tests probably run with part of the move maker's error report unset. Init_hash also now takes the MB setting as an argument instead of reading ini_hash_mb, so the bare call here no longer fits.

Adding Init_search_report here would drift again the next time start-up grows, so I want to call the same steps main calls. That means Build_start_up_tables, plus a shared helper for the pawn cache, transposition table and clearing, which takes the hash size. I pass ini_hash_mb, which was just set to DEFAULT_HASH_MB. Init_hash prints its size line only for a setting of 1 or more. Whether that line shows up during preparation therefore depends on DEFAULT_HASH_MB, which I still need to check. Clear_ordering_tables and Clear_game_history stay as they are. This needs the startup header, and output now lives under platform. A test should pin that, after Prepare_engine, the hash table has the size Hash_bytes_for_setting gives for DEFAULT_HASH_MB and the start-up tables are built.